Dragging a dimension button in the pivot bar does not reliably land the dimension where it is dropped. Where it goes is worked out from the drop's horizontal position across the whole bar, not from which group, Rows or Columns, received the drop. A drop on a button inside a group, or into an empty group, can end up in the wrong place. Dropping into a group should place the dimension in that group at the spot under the cursor. This needs a test that feeds in a real drop.

Right now dropPlace takes only a point in the bar's coordinates. It picks rows or columns by comparing x with the midpoint between rows_ and columns_. It then counts buttons whose centres, mapped into Widget(), lie left of the point. But the drop event arrives on whatever widget the filter saw, which is a group or a button inside one, and its position is in that widget's own coordinates. So the caller has to remap the point, and the midpoint split ignores the target entirely. An empty group is also hard to hit, because it shrinks to little more than its label.

I'll pass the target widget into dropPlace. If the target is a button, I map the point to its parent and use the parent group. If the result is neither rows_ nor columns_, I return false. The group decides toRows, which is simpler than any geometry guess. The index then comes from comparing the point with each button's geometry centre in the group's own coordinates. I'm also giving each group a minimum width of 120 so an empty group can still take a drop. The group lambda gains a name argument that sets objectName to "RowsGroup" or "ColumnsGroup", so a test can find the groups.

The test resizes and shows the bar and builds the dimension MIME data. It sends a QDropEvent through eventFilterHook at the right edge of ColumnsGroup, then expects Rows empty and Columns {1, 0}. Then it drops dimension 1 at x=2 in RowsGroup and expects Rows {1} and Columns {0}. That covers both the group choice and the insertion index at each end.